The X11 backend, and several other sources and tests around it, are not laid out the way the project's formatter would lay them out. Short switch cases sit on one line, long calls and initialisers wrap early by hand, and trailing comments drift out of alignment. Running the formatter on any of these files therefore rewrites large unrelated stretches, which clutters reviews and makes a formatting check fail. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the X11 backend the key translation in VirtualKey puts each return on one line with its case label, as in "case XK_Escape: return VK_ESCAPE;". The grouped labels, XK_Return with XK_KP_Enter, the two shift keys and the two control keys, fall through to a shared return. The atom name table in the constructor is wrapped by hand without the formatter's column alignment, and the XCreateWindow call and the NativeExposed call for Expose events are wrapped by hand at a narrower width than the formatter uses. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these lines.

The cause is that these files were formatted by hand. The same pattern shows up elsewhere. The message box code has one-line cases in Label, ButtonIds and DrawIconMark and a one-line if/else chain in its WM_KEYDOWN handling. The drawing code wraps DrawFigure and DrawLine signatures early. Some headers have trailing comments that are not aligned with their neighbours. The test fixture's nftw lambdas and the message box key test table are also laid out by hand.

I am going to run the formatter over the whole tree in one pass rather than fix files as they are touched. Fixing them piecemeal would spread formatting noise across many later functional changes. Adjusting the formatter's options until they accept the current hand layout is not workable either, because the existing code is not consistent enough for any single setting to match it. A single mechanical pass keeps the change easy to review: it should contain nothing except whitespace and line breaks.

The main risk is changing meaning by accident, so I need to check the spots where layout and semantics meet. In VirtualKey the fall-through labels have to stay stacked directly above the shared return, so that XK_KP_Enter still maps to VK_RETURN and the left and right modifiers still share VK_SHIFT and VK_CONTROL. The default still has to return 0. The atom table is realigned into columns, and I must confirm it still holds exactly eight names in the same order. That table feeds XInternAtoms with a count of 8, and the code then reads atoms[0] and onward by position, so a reordered name would silently bind the wrong atom. The Expose rectangle must keep the same four expressions in the same order.

In the other files the same care applies. The WM_KEYDOWN chain in the message box must keep its else-if order, because the letter keys are checked before Return and Escape. The DrawIconMark cases use comma expressions followed by break, and both the comma expressions and the breaks must survive the reflow. The test case table only moves entries onto shared rows, so its entries and their order stay the same.

No new test is needed, because behaviour is unchanged. I will rebuild and run the existing suite, especially the message box key test and the backend tests that go through key translation and expose handling. After that, running the formatter in check mode over the tree should report no differences, and that check is what keeps the tree formatted from here on.